The hub test helpers and the app-link tests each keep their own private copy of the same shell single-quoting helper. The two copies can drift apart, and any new test that builds a shell command has to write the quoting a third time. One shared way to quote a word for the shell should be available to all hub tests.

Right now the helper file's anonymous namespace holds `quote`. It wraps a string in single quotes and turns each embedded `'` into `'\''`. `Hub::Curl` uses it for the cookie jar paths, and `Hub::Send` uses it for the body file and the URL. The app-link test file has a copy that is character for character the same, and it uses that copy for the websocket URL, the header values and the JSON messages it passes to the Python client. Since the function is internal to each file, the test cannot reach the helper's version.

I'll take the function out of the anonymous namespace by moving the closing namespace line above it. I'll rename it `ShellQuote` so the exported name says what it does, and declare it in the header next to `FirstDeviceOfType`, with a one-line comment. The body stays as it is, so the commands come out the same. `parse` stays internal. The call sites in `Curl` and `Send` switch to the new name. The app-link tests drop their copy and call `ShellQuote` everywhere. Existing tests that send strings like JSON through curl and the client script should keep passing as they are. A small check that a string containing a single quote comes back as one shell word would also be worth adding.